Today kalmir accepts only --port at start, which fills in the port list and does nothing more. We want a desktop shortcut that starts the program ready to work: it should pick the port and speed, connect, list the chosen detectors, start polling, open the chart and start writing to file. These are the same steps a user takes in the window. A wrong or contradictory option should be refused with a clear Russian message and a nonzero exit code, even on a machine without a display. --help and --version should also work there.

At present main builds a QApplication and then runs a QCommandLineParser with a help option and one --port option. If --port is set, main writes its value into cb1's edit text after the window is built. Two things follow from that. Parsing needs the QApplication, so even --help needs a window system. And every other step still has to be done by hand. A shortcut that connects and polls is not possible today.

I'll move parsing into its own unit, a StartOptions struct and parseStartOptions. It works on a QStringList that I build from argv with fromLocal8Bit, so main can check the options before any QApplication exists. A bad option then prints "kalmir: " and the error to stderr, followed by a pointer to --help, and exits with code 2. --help and --version print to stdout and exit with 0. I drop QCommandLineParser for three reasons. It needs the application object. Its error and help text are in English and can't be ordered the way I want. And it has no room for the cross-checks I need: --device or --poll without --connect is refused, since they would do nothing otherwise. The parser also enforces the speed list, the address range 1..247 and at most two devices. A repeated address is ignored.

To apply the options, I press the window's own controls in the order a user would. I set cb1 and cb2, then click Button1 to connect. That way the existing handlers, button states and error dialogs run, and I avoid a second path that talks to the session directly. If the connect fails, the port-dependent steps are skipped, and the error the window showed is enough. If the serial channel is open and devices were given, I first click Button9. Connecting lists address 247, and the shortcut should show only the given detectors. Then, for each address, I fill Edit1 and click Button5. The chart button is disabled while two devices are polled, so I call onChartClicked instead of clicking it. The log checkbox is clicked only if it isn't already checked. This all runs after show().

For tests, I run the real binary as a process. Each bad combination should give exit code 2, empty stdout, and stderr that starts with "kalmir: " and names the fault. The --help text should list every option, and --version should print "kalmir" and the version. Against the simulator under the offscreen platform, the full command line should make the program poll device 2 at 19200 and never address 247. It should also write a log file in the working directory. The build also has to define KALMIR_VERSION for the app and give the test the application binary's path.